The simulated board answers only session-level commands (ENAB, STAT, INFO, ECHO, EMSG, OUTP, PLAT, MAP). The motion commands MOVE, STOP, SPOS and CFG are not dispatched, so a host that tries to drive motion against the simulator gets nowhere. The board should accept and run these commands the way real firmware does.

The command table lists one entry per protocol code, with a size rule, where it runs and a handler. Firmware::Dispatch looks up the row and rejects a request as PKT_BAD_SIZE when the entry's size rule does not accept its length. Today the table stops at MAP, so the motion codes never reach a handler. I need rows for kMOVE, kSTOP, kSPOS and kCFG that point at handlers living in a motion commands header, which I include here. All four run in RunsIn::Application, like the existing rows.

STOP, SPOS and CFG have fixed sizes, so Fixed() covers them. MOVE carries a variable number of entries, so it needs a SizeRule with a minimum, a maximum and an entry size. I assume the entry size means lengths are only valid in whole-entry steps, and I should confirm that in SizeRule::Accepts.

Tests should check that valid lengths are accepted and that off-by-one lengths get PKT_BAD_SIZE. They should also check that the per-code request counters now count the four new codes, and that the status words report the new motion state.